Writing profile files has two faults. First, when a key whose value ends in a line break (such as a help entry) sits right before the next section header, each write adds another empty line, so the file grows every time it is saved. Second, in a windows-1252 file, removing the last byte that is not valid UTF-8 can make the next read decode the file as UTF-8, which silently changes other values. Writing the same settings twice should give the same file, and every value should read back as written.

In TextWithValue, a replaced key is spliced as its record alone, and a new key is inserted before the blank line that separates its section from the next one. A value ending in line breaks leaves its own empty line after the key. When that record is the last one before a header, nothing follows that empty line. The next write treats it as the separator, which is never replaced, and then adds the value's empty line again. So the file grows by one line per save. The documented rule that the blank line directly before a header is never replaced is fine. What is wrong is that the value's empty line ends up in that position. I will append a separator "\r\n" only when the record ends right at the header (sectionFollows and the next line index equals end) and TrailingLineBreaks(value) > 0. I do this for both the replace path and the new-key path, so the blank line before the header is always a real separator.

For the encoding, WriteProfileValues now switches to UTF-8 only when the old file was ASCII and the text no longer fits windows-1252. Otherwise it writes in the old encoding without checking how those bytes will be read. I would rather check by decoding the candidate bytes with DecodeText and re-encoding them, accepting the bytes only if they come back unchanged. That is more general than looking for particular byte patterns. I try the old encoding first, keeping the ASCII rule, then UTF-8, and as a last resort UTF-8 with a byte order mark.

The header comment needs both rules added. The tests should cover several cases. WriteCustomSettings twice on designer.ini should give identical bytes, with "\r\n\r\n\r\n[" present, both for an existing key before a header and for a key before an empty section. A cp1252 file with a lone E9 next to bytes that form UTF-8 should keep its other value after a write, and a second write should change nothing.